When a history (koersbestand) misses days, there is no way to get them back from the main window, even though the backups and the saved pages in the archive hold the data. The list of combinations should offer a "Herstel uit archief" entry in its context menu. It fills in the missing days, runs one rebuild at a time, and then tells the user which days came back. Scheduled downloads also need to be recognisable as timer runs, so that a repeatedly failing tick does not keep opening message boxes.

Today the main form has no path from the UI to the archive. The combination list uses Qt::ActionsContextMenu but adds no actions. DownloadTimerTimer calls DownloadBtnClick when ShouldDownloadOnTick allows it, and nothing marks that call as coming from the timer, so a manual click and a scheduled tick look the same to the download code. The companion is gaining a --rebuild command built on the shared rebuild code, and the window should reach that same logic.

I'll add a HerstelUitArchief QAction on TCombinationList and wire it in the TMainForm constructor to HerstelUitArchiefClick. That handler hands off to StartArchiveRebuild with the data folder and a completion callback. The callback re-enables the action, refreshes the selection and list marks, and shows the RebuildSummary in a user message. The action is disabled only when the start succeeds; if the run lock is taken, the rebuild reports that a download is running and the action stays usable. I let the rebuild take the run lock rather than wait for the download. That keeps the UI from blocking, and it matches how the companion command shares RebuildLocked. In DownloadTimerTimer I set a timerRun_ flag around the DownloadBtnClick call and expose it as InTimerRun, so failure reporting can tell the two callers apart.

The tests go in the main-form suite. For the timer, I replace runDownload with a hook that records InTimerRun. One manual click and then one tick at a qualifying moment should record false and then true. The flag must read false afterwards, so it can't leak into a later click.

For the rebuild, I write one rule line, archive a single pass with index and option pages for 08-12-2008, and create the form. The test checks that the action sits in the list's actions, triggers it, and sees it disabled right away. It then waits for a message and checks that the action is enabled again and the message mentions "1 dag terug: 08-12-2008". Finally it reads the history file and checks the exact header plus one reconstructed row with put, call, sum and AEX values. That pins down the file format the rebuild writes, not only that it ran.